The mapping workbook can already be asked for import and export mappings, but not for how a Cabrillo contest log's QSO lines are laid out. The workbook's CabrilloMapping sheet holds that layout, yet nothing reads it. We need a way to get every row of that sheet for a given Cabrillo contest name, ignoring letter case and kept in sheet order. Without it, Cabrillo export cannot be driven from the workbook.

Today MappingWorkbook reads two sheets, ImportMapping and ExportMapping. Each lookup opens its own cursor through openSheet and matches contests ignoring case, the way Jet does. exportMapping returns only the first matching row and throws when there is none. Cabrillo is different. One Cabrillo contest name can own several rows, with different Location and Contest values, so I return all matches as a vector in sheet order. An empty result is normal here and is not an error. I filter with data_access::equalIgnoringCase on the Cabrillo column so the matching stays the same as the other lookups.

Each row carries Sent1…SentN and Received1…ReceivedN columns, with N set by kCabrilloExchangeFields. A small lambda reads one prefix's cells and passes them through exchangeColumns, which probably lives with the CabrilloMapping type in mapping/cabrillo_mapping.h. I still need to confirm its exact behaviour there. The header needs the include, the declaration, and the sheet added to its doc comment. A missing sheet or column still raises the table access error. Tests should pin down several matching rows returned in order, a case-insensitive match, an empty vector when nothing matches, and sent and received cells landing in the right fields.